When the help view (or any delegate) is asked about a response, it learns the URI, the MIME type, whether WebKit can show that type and whether the response is for the main frame. It does not learn whether the server sent the response as a file to save. A page served with "Content-Disposition: attachment" is type text/html and showable, so it looks like an ordinary page and gets displayed. Delegates need to be told when a response is marked as an attachment, so they can refuse it even when the content is something the view could show.

Right now the decide-policy handler in WebKitGtkWebView::Signals takes a reference on the decision before the switch. For a response decision it builds a NavigationResponse from the response URI, the MIME type, whether the type is showable and whether it is the main frame's main resource. It then hands askNavigationResponse a lambda that calls use or ignore and drops the reference. The navigation-action branch has a copy of that same lambda, differing only in the policy enum. The new-window and default branch calls use and then unrefs. Nothing reads the HTTP headers, so an attachment disposition never reaches the delegate.

The record now gets an isAttachment field, and there is a shared isAttachmentDisposition(string_view) that reads the header value. The GTK side only has to pull the header out and pass it on. I'll write a small helper, markedAsAttachment. It gets the SoupMessageHeaders from webkit_uri_response_get_http_headers, looks up "Content-Disposition" and asks isAttachmentDisposition. At each step it treats null as "not an attachment": a null response, null headers (local file responses have no HTTP headers) and a missing header. The value goes in as the fifth field, after isForMainFrame.

While I'm here I'll fold the two identical answer lambdas into a template, answerTo<Policy>. It takes the reference itself and returns a std::function that uses the decision on Policy::allow, ignores it otherwise, and then unrefs. That needs <functional>. Moving the ref into the helper means the pre-switch g_object_ref goes away. So the new-window/default branch must also stop unreffing, because it would otherwise release a reference it never took. It just calls use and returns TRUE. Both enums have an allow member, so the template fits both. The comment saying the base view has already refused unshowable types stays, next to the response call.

Whether a delegate acts on isAttachment is decided elsewhere. The help view controller test expects an attachment-marked text/html response for the DYNAMICS page to be cancelled and printed. The header comment describing the decision mapping should mention the new field. I shouldn't reimplement the parsing rules here. Case, whitespace, the text before ";", and an empty type all belong to isAttachmentDisposition and are covered by its own table test.

For the GTK test, the existing local-page test should assert isAttachment is false, which pins the no-headers path. A new test serves the same text/html body over a loopback HTTP server three ways: with no disposition, with "inline", and with "attachment; filename=…". Each response must arrive with MIME text/html and canShowMIMEType true. isAttachment should be true only for the attachment one. That shows the flag is independent of type and showability. Each load should wait until a new response is recorded and loading has stopped, so the responses line up with their paths.